The matrix service puts its own blanket answer time-out on every request whose engine chain has no bound of its own. After such a time-out it also holds back the next request while a notice shows. The engines now bound their own waits, so this outer layer doubles up and delays requests for no reason. It should go, and requests should start as soon as they are dequeued.

Today MatrixService keeps a `bound_` timer with `kAnswerWaitMs` of 5000, started through `Bound(ms)`. When it fires it calls the stored `ended_` callback with a TimedOut outcome saying there was no answer from the target. On a TimedOut outcome the queue's done handler also starts `settle_` for `Notices::kMessageMs + 1`. While that runs, the next queued start is parked in `afterSettle_`, so the engines can finish showing the time-out before they take the next operation. The engines now put their own time-outs on these chains: DeviceSettings waits for each setting answer through its exchange, and RoutingSwitch ends with its own final time-out. That makes the service-level bound redundant, and it could race with the engine's own ending. Notices also now take a length instead of raw ms, so the settle arithmetic no longer fits.

I'm removing `bound_`, `Bound`, `kAnswerWaitMs`, `ended_`, `settle_` and `afterSettle_`. The enqueued work then stops the waiting bound and starts the request directly. The check that the request is still answerable and the link is up stays the same. Every caller of `Bound` needs a look so none relies on it. A test should pin down that a request queued right after a timed-out one starts at once, and that an engine's own time-out is the only one reported.